In the window tests, the check that pressing the close box asks the procedure once and leaves the window open is written as two separate assertions. It should be one assertion with a message that states the intent. The wider test suite is being tidied the same way, so related checks read as a single claim.

Right now CloseBoxSendsCloseAndTheWindowStays checks the outcome with two statements. One is EXPECT_EQ on the count from state.of(WM_CLOSE), expecting 1. The other is EXPECT_TRUE(IsWindow(main)). Together they state one fact: WM_CLOSE arrived exactly once and, because the procedure does not pass it on, the window is still there. Elsewhere in the suite, grouped checks are being folded into one EXPECT. I want this test to match, so I will join both conditions with && and add the message "asked once, the window stays".

The cost is a less specific failure. EXPECT_EQ would have printed the actual count, and the combined form only reports false. The message makes up for that by naming what went wrong. Other groupings use tuples or arrays, but this test has just two conditions and the message carries the meaning, so one boolean is enough. The behaviour being checked does not change. The ASSERT on pressCloseBox, the escape press, the pump check and the later closeDestroys part all stay as they are.